When the board answers a request more than once, or answers late, replies can slip by one. An acknowledgement then gets credited to the wrong request, and a firmware transfer or configuration write can report success that nothing really confirms. The tool should notice when a link has delivered more replies than it was asked for. It should then refuse to claim success on those replies, either failing clearly or checking the board itself, instead of trusting acks that may be shifted.

Today CommandExchange pairs each request with the next reply read. settle() reads and drops whatever arrives until a read comes back empty after settleQuietMs, or until settleLimitMs has passed. It is meant for after a repeated request was answered, but nothing records that it dropped anything. A link running one reply behind therefore looks perfectly healthy. Every block gets "its" ack, and the one reply that would expose the shift is still unread when the operation declares success. The header already admits that a late answer cannot be told apart from the next request's answer.

What can be known is that more replies arrived than there were requests. I want a running count kept on the Connector, through extraReplies() and noteExtraReply(), so that a watching wrapper and the inner transport share one number. The count should not sit in CommandExchange, because firmware transfer and BoardSession each build their own exchange. settle() then notes every reply it drops.

I also add quietWindow(), which listens for quietWindowMs with nothing sent, drops and counts what arrives, and returns the number. It restores the timeout when done and stops early on an empty read. An operation takes a mark at its start and compares against it with extraRepliesSince(). If there was a retry or a late reply, it calls quietWindow() before it declares success, since that is where a shifted last reply would show up.

Firmware transfer uses this to fail with a shifted-replies result and retry once. BoardSession forces a read-back, draining the link first so the read does not take a stale reply as its answer. Tests should pin down that the count is shared between the wrapper and the transport. They should also check that quietWindow() after an exchange is not counted as silence.